Exporting a log through GPSBabel does not work on Windows. The work folder is made with mkdtemp, which is not available there, so this part cannot be built or used on that platform. File names with non-ASCII characters also fail, because the UTF-8 name is handed to std::filesystem as if it were in the local code page. On Windows, the work folder should be created, and UTF-8 input names should be resolved correctly.

Today ConverterWorkFolder calls mkdtemp on a ".zq37-gpsbabel-XXXXXX" pattern in the current directory. It then hard-links the input file into that folder, or copies it if the link fails. It passes the UTF-8 inputFile string straight to fs::create_hard_link and fs::copy_file. On Windows, mkdtemp does not exist. Also, a narrow std::string turned into fs::path is read in the ANSI code page, so accented names go wrong. For the folder on Windows, I'll write my own loop. It tries random names of the form ".zq37-gpsbabel-" plus eight hex digits from std::random_device and calls fs::create_directory. The directory call returns false with no error code when the name already exists, so I try another name. A real error stops the constructor and records the message in error_. After 100 taken names it gives up with its own message. The POSIX path keeps mkdtemp.

For the names, I'll convert inputFile once through PathFromUtf8 from link/utf8_path.h, then use that path for both the link target and the copy. The same wrapping is needed wherever other code touches user-supplied paths. That includes the renames out of the work folder, the existence checks, settings loading and SBP loading, so I'll go through those as well. A test should cover an input name with non-ASCII characters being linked into the folder. It should also cover two work folders made in a row getting different names.